Several test fixtures that launch vesk_sim repeat the same setup and teardown. The battle test, for example, records the working directory, finds the bin directory, checks that the data tool and vesk_sim exist (skipping, or failing under CI, if they don't), enters a scratch directory, writes the demo data set, and restores and cleans up afterwards. Each one also builds its own vesk_sim command line and decodes the exit status itself. The copies can drift apart. The battle test should keep its current behaviour while relying on shared fixture setup and a shared way of running vesk_sim.

Today vesk_sim_battle_test derives directly from ::testing::Test. Its SetUp captures getcwd into previous and resolves bin as ../bin. It resolves the battle orders file and checks that the data tool and vesk_sim exist, skipping or failing under CI if they don't. It then asserts that the orders file exists, enters a test directory and writes the demo data. TearDown chdirs back and removes the directory. run() shells out with system(), passing --data and --log and redirecting stdout and stderr into the directory. It returns WEXITSTATUS, or -1 when the process did not exit normally. The camera, input, orders, scripts and determinism fixtures each carry near-identical copies of this code.

I'm moving the common part into a shared vesk_sim_fixture. The battle test keeps only what is its own: the orders path and its assertion. Its SetUp calls the base SetUp first. If the base skipped or hit a fatal failure, it returns early so it doesn't assert on orders in a half-built state. The base appears to own directory, tool, bin, teardown and a run_vesk_sim helper that supplies the binary and --data. The battle test no longer needs its own TearDown. run() now passes only --log, the arguments and the redirections to run_vesk_sim. It returns that helper's status directly, because I expect the helper to already decode exit status the way the old code did. That needs confirming so callers comparing against 0 or specific codes behave as before. Output capture from out.txt stays the same.

Other fixtures need hooks rather than copies. The orders fixture also needs vesk_film. The scripts fixture adds extra tags and runs from another directory. The determinism fixture runs in-process and needs no programs. That is why the base offers overridable program lists and extra tags. The existing battle tests should still pass unchanged. That is the check that the refactor preserved setup order, the skip behaviour and exit codes.